Patching the SteamVR bindings fails outright when another program holds the bindings file open for a moment, which antivirus scanners, the search indexer and SteamVR itself often do. The replacing rename then gets a sharing violation or access denied, and the patch gives up even though the file would be free a fraction of a second later. The patch should wait briefly for such a file to be released and then succeed. If the file stays held for longer, it should still fail cleanly and leave the original untouched.

Today writeThroughTempFile writes the bytes to a temporary file beside the target, flushes it, and calls MoveFileExW exactly once. If that call fails, the step is marked Rename and the error text is recorded, so a file that is only briefly held fails the whole patch. The cause is that the rename gets no second chance: a file opened without delete sharing blocks the rename only while it is open.

I will wrap the rename in a loop that retries only on errors that waiting can fix. ERROR_SHARING_VIOLATION always qualifies. ERROR_ACCESS_DENIED qualifies only when the target is neither a directory nor read-only, because waiting changes neither of those. Any other error fails at once, as it does now. The pauses start at 5 ms and double up to 250 ms, and the whole wait is capped at 2 s. Each pause is cut to whatever time is left, and the last attempt's error is restored with SetLastError so that lastErrorText still reports it. Clock and sleep go into a RenameWait struct, passed as a parameter that defaults to the system clock and Sleep, so unit tests can run the retries without real waiting.

A process test should hold the generic bindings file open without delete sharing from before the patch starts until a set time after the temporary file shows up. When it is held for 300 ms, the patch should wait and succeed. When it is held for 5 s, the patch should give up while the file is still held, log one rename failure, leave the original bytes, leave no temp leftovers, and write no hmd bindings file.